The measurement run's duration is passed around as a bare int: the validated limits, the maximum duration, the chart reservation, the per-row preparation, the tick tracker's duration and the public Duration() accessor all hold it that way. Nothing in the types says whether that int means seconds, ticks or samples, and it sits next to values that are in milliseconds, such as the start delay. I want the run duration carried as a typed seconds quantity from validation through to the tick tracker and the accessor, so that mixing up units fails to compile. Behaviour must not change: the same limits, the same iperf time argument and the same sample counts.

Today Validate() parses settings.durationText with LeadingInt and stores the plain int in Limits::duration. It rejects values that are zero or below and values above kMaxDuration, which is 259200. Start() then hands that int to ReserveChart and PrepareRows. ReserveChart reserves that many chart samples for row 0 and for each active row. PrepareRows adds kIperfExtraSeconds to it to build run.time. OnWorkerEnded compares figures.count against ticks_.Duration(). The unit is only implied by names and comments, and the start delay right beside it is already a std::chrono::milliseconds. That mix is where a silent unit error could creep in.

I'll change Limits::duration, kMaxDuration and the ReserveChart and PrepareRows parameters to std::chrono::seconds, and change Duration() in the header to return it. The tick tracker's BeginRun and Duration() probably take and return seconds now too, since the feeders wrap their ints in std::chrono::seconds and Duration() forwards ticks_.Duration(). I'll convert back to a raw count only at the real boundaries. The chart sample count is one sample per second because kReportIntervalSeconds is 1, so I cast count() to int there. The iperf time string uses count() plus kIperfExtraSeconds, and the figures count comparison uses Duration().count(). I am not switching to a strong Ticks type or changing the chart API. Both would spread the change much further for little gain. The conversions also stay exact, because seconds-to-seconds needs no rounding.

Other callers have to follow. HeadlessConsole prints Duration().count(). ConsoleView::TickProcessed now takes seconds for its second argument. The benchmark feeders build seconds, and kDefaultSeconds casts kMaxDuration.count() back to int. Tests should pin down a few things. A "0" or negative duration still reports kDurationNotPositive. 259200 is accepted and 259201 is rejected. run.time for a 10-second run is "310". The chart reserves exactly the duration's worth of samples per active row. A worker ending with fewer figures than the duration is still flagged as an error.